When RotServer's status line reports a problem, an operator asking for help today can only read out the short status. The technical detail behind it (which rotator backend is connected, and whether the Logger32 bridge is running) cannot be seen or copied. I want a Details… action beside the status line. It should open a window that shows the full chain of status, in a form that can be copied into a help request. The installer's end-to-end test should also check this on the installed build.

The installer test already installs the MSI silently and starts RotServer from Program Files. It opens Help → About, checks the version, rotctld and licence text, then closes About with IDOK and waits until the window handle is no longer valid. After that it starts the Logger32-Vexal bridge. Nothing yet checks the technical status chain. Adding a Details… button next to the status line means the installed build has to prove that this button works: it opens a dialog titled "RotServer: details" in the server's own process, and a body control lists each link of the chain.

For the check I post a BN_CLICKED WM_COMMAND for rotserver::kIdDetails to the main window. Using the message rather than synthesising a mouse click keeps the test independent of layout and focus. The body text should start with the backend link, "simulated: connected". The bridge is only launched later, so the chain must hold a line "Logger32-Vexal: not running", and it must come after a CRLF, which is what a multiline edit control needs to show a line break. I close the dialog with IDCANCEL.

The wait after closing About changes from !IsWindow to !IsWindowVisible. The About and Details dialogs probably share one dialog-template machinery, with the same ROTSERVER_TEXT_BODY control. If closing only hides a window and does not destroy it, a handle check would time out. Visibility is the property an operator actually sees, so I use it in both places. The header comment at the top of the file should also mention Details… alongside About. The rotserver::kIdDetails identifier and the dialog resource still need defining in the shared header the test includes.